Excel workbooks with Chinese text in cells that use a Latin font (for example Calibri, the standard font, or Arial) need coverage. Excel names one font per cell, so such a cell should report that Latin font for its Chinese text, not some Asian default the office supplies. Nothing pins this down today. The test helper that packs hand-written xlsx parts into a workbook also carries its own archive-writing code, which is better shared. Separately, the learnt default Asian font cache assumes only one worker ever asks. Each session's worker can now ask, so concurrent lookups must not corrupt it.

The workbook fixture's package() takes a folder of hand-written xlsx parts, zips them into a file in the temporary folder, and opens the result through openAs<ExcelWorkbook>. Right now it drives libarchive directly. It walks the folder with QDirIterator, writes one zip entry per file with a relative path and 0644 permissions, then closes the archive. Most of the errors from those calls are ignored. The output keeps the ".rar" name the fixture already uses. This is generic folder-to-zip code and has nothing to do with Excel. I want to replace it with a shared zip helper that reports success, assert on that result, and drop the archive, archive_entry and QDirIterator includes from this file. Other tests that build packages from parts can then probably use the same helper. I still need to check where it lives and that it keeps paths relative and includes hidden files the way the current loop does.

The behaviour to pin down is a counterpart to ChineseTextWithoutAnAsianFontReadsTheLatinOne. That test covers the case where the file also names an Asian font. Here the cells only name a Latin font and hold Chinese text. For an xlsx, Excel stores one font per cell, so font(sheet, row, column) should return exactly that name. That means Calibri for the standard-font cells and Arial for the other one. It should not return whatever default Asian font the office reports for the factory. The fixture needs a new hand-written parts folder with three cells in one row: Calibri, Arial, Calibri. The Arial cell sitting between two Calibri cells catches any leaking of one cell's font into its neighbours. The test first asserts that the shared Workbooks instance has no setup error, so a broken office shows up as a clear failure.

The default-Asian-font lookup matters too. officeDefaultAsianFont keeps a static map from factory to the office generation the name was learnt from, plus the name itself. Its comment says it is worker-only and needs no lock, but that no longer holds: each session runs its own worker, and any of them may call in. I will guard the map with a static mutex held for the whole lookup, including the learn-and-store path. That way two workers cannot insert into or update the same entry at once. The generation check stays as it is, so a restarted office still relearns the name.

The edge cases to watch are a failed zip, which should now fail the test at the helper call rather than later on a confusing open error, and generation 0, which is never trusted from the cache.